Building the What's New page from a loaded page changes the loaded page itself. A second build therefore starts from the first build's output, not from the file as it was read. For example, building with no items removes the section. A later build with items then treats the page as having no section, appends it at the end of the container and adds another "What's New" heading. Each build should start from the page as loaded and give the same result as a fresh load would, whatever builds came before.

Today `from_text` parses the text into `tree_` and `locate_section` stores pointers into that tree: `container_`, `section_` and `before_`. It also reads `items_` when it finds the marker DL. `rebuild` then edits that tree in place. It unlinks `section_`, inserts a new DL (and an H2 when there was no section), updates `section_` to the new DL and `before_` to the block before it, runs `lift_anchor_children` and dumps the tree. So `build` is non-const, and every call leaves the page in a new state.

That state is where the trouble starts. With an empty item list, the section is unlinked, `section_` becomes nullptr and nothing new is inserted. The next `rebuild` sees no section, so it goes down the "page without a section" path. The block goes after the container's last child, with a fresh H2, and the original position is lost. Even the non-empty path depends on earlier calls, because `lift_anchor_children` keeps working on an already-edited tree. The page object holds mutable state that should really be scratch work inside a single build.

My fix is to keep the source text instead of a live tree. `from_text` will store the text in `source_`, parse it once, find the section and read `items_`, and then let that tree go. It records only `has_section_` and sets `is_new_` to false. `rebuild` re-parses `source_` every time, finds the section again in that fresh tree and edits only that local copy. This makes `build` and `rebuild` const, and it drops the stored pointers into a tree, which no longer need to stay valid as the page moves around. Deep-copying the stored tree is the other option. I don't know of a clone routine for these blocks, though, and re-parsing uses code the page already relies on. Parsing twice costs a little, but these pages are small.

To share the lookup between load and rebuild, I'll turn `locate_section` into a free function in an anonymous namespace. It takes the root and returns a small struct with the container, the marker DL and the block before it. It no longer reads items, so the loop just breaks at the first marker DL. The container fallback order (BODY in HTML, then a standalone BODY, then HTML, then the root) stays the same. So does the rule that a page without a section gets it after the last child. The rule that an H2 is added only when there was no section also stays, but it now tests the freshly located section, not a flag from an earlier call.

The header needs updating to match. That means removing `tree_`, `container_`, `section_`, `before_` and the `locate_section` member, and adding `source_` and `has_section_`. `build` and `rebuild` must be declared const there too. I still need to check how `is_new()` is defined, so that `is_new_` keeps meaning what it did. I also need to check whether any caller used the old member pointers, and whether callers such as `load` or the new-page path set `is_new_` themselves.

Tests should pin down repeatability. Building the same loaded page twice with the same items must give identical output, matching a fresh load. Building with no items and then with some items must put the section back where it was, with no extra heading. The items read at load must stay the same after any number of builds. One more test should cover a page with no marker DL: the section and heading get appended once, even over repeated builds.